TablePair currently does two jobs at once: it guards the folder (lock, completing a leftover swap, the swap itself) and it writes the two protected tables with a password. Folder copying needs only the guarding and the swap, yet it passes an empty password and repeats the swap steps by hand. Importing should keep its behaviour, and copy should share one swap path with it.

Today the TablePair constructor takes the folder and a password. It takes the folder's lock and completes any pending swap. Its names() and synonyms() calls create TableWriters on demand and stamp each one with the import stamp. replace() then writes the swap record from the writers' temp and final paths, releases the writers, and completes the swap. TablePair::copy builds a TablePair with an empty QString password just to hold the lock and complete what a killed copy or import left. It then calls writeSwapRecord, keep() and completeSwap itself, so the same steps are written out twice. I am reducing TablePair to folder-level work. Its replace takes the two temp paths plus a handOver callback, and it works out the final paths from TableSchema's tableFile names. Copy then calls replace and does its keep() calls inside that callback.

The writer side becomes PairWriter. It is built from the folder and the password, and it keeps the names()/synonyms()/replace() calls the importers use, so the importers only change the header they include and the type they declare. The handOver callback has to run only after the swap record is written, because from that point the files belong to the swap. If the callback ran earlier and writing the swap record failed, the released temp files would be left behind with nothing to remove them. TableWriter's comment should point at PairWriter. A test should pin three things: an import still leaves both stamped tables; a copy still lands both files under their final names; and a swap record left by an interrupted run is completed when the next run opens the folder.